The test that checks a 64-megabyte text is read off the window's thread within twice its size can be thrown off by how it builds that text. Building the input should not raise peak memory on its own, so only the reader is measured.

The test records `PeakKilobytes()` before building the text, and then judges the reader against the text's size. Right now it starts from a header string, calls `reserve(64'000'000)`, and appends each row with `+=` of a chain of `std::to_string` temporaries until the size reaches 63,900,000. `reserve` only promises at least that much capacity. The build leans on that promise and allocates several temporaries per row. If the string ever regrows by doubling, it briefly holds two copies, and the peak then reflects the test's own setup rather than the reader.

I would rather allocate the whole 64,000,000 bytes once and write every line in place with `snprintf` while keeping a running size. Row -1 writes the "Time;Flux" header at the start, and each later row writes at the current offset. Each row line is far shorter than the 32-byte limit, and the loop stops at 63,900,000, so every write and its terminator fit in the buffer. The next line overwrites each terminator, and a final `resize(size)` trims the unused tail. The assertions about background reading and the size-based limit stay as they are.